Running this benchmark binary with no context gives no quick statement of what it measures. It always goes straight into setting up the offscreen SDL environment and Google Benchmark. It should be able to answer with a one-line description of what it benchmarks (the eLka demo's frames), like the other benchmark programs.

Right now main in this benchmark file unconditionally sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy", without overwriting existing values. It then hands argc and argv to benchmark::Initialize. There is no way to ask the binary what it covers without running it. I want it to answer with a short line saying it benchmarks the eLka demo's frames. The logic for recognizing the request and printing belongs in a shared helper, probably answer_bench_line in a bench_line.h header. Each bench main then calls it first and returns its status if non-negative; a negative value means "not asked, carry on".

The check goes before the setenv calls and before benchmark::Initialize. That way answering never touches SDL or lets Google Benchmark reject an unknown flag. The include sits with the others; the header itself still needs a look if it doesn't exist yet. A test should run the binary with the describing argument and pin down that it exits with the returned status and prints the line containing "the eLka demo's frames". It should also check that a normal run still reaches the benchmarks.